A reconstruction runs all of its slabs one after another in a single process, so a large volume can only use the cores and memory of one machine. We want to be able to start the program under mpirun with several processes and have them split the slabs among themselves. The output files must be byte-for-byte the same as those from a single-process run, and progress reporting must look the same to the job server. Builds without MPI must keep working unchanged, and with one process nothing should change.

Today korvanMain reads the header, sets up, checks the projection files and then loops over chunks. For each chunk it calls reconstructSlab, then writeSlab, then advances zOrigin and chunkIndex. After the loop, assembleOutput builds the final files from the written slabs. reconstructSlab picks convolution or FFT filtering, and each branch issues the same "Back-projecting in spatial domain..." status before the work. Everything assumes that one process owns every slab.

I want the cluster logic kept out of this file as much as I can, so I'll declare it in a new driver/cluster.h. joinCluster runs first in korvanMain. shareOutWork runs once setup is done and the projection files are checked, and it decides who owns which chunk. In the loop, takesPartInSlab(chunkIndex) gates whether this process touches a slab at all. A worker that reconstructs a slab hands it off through sendSlab instead of writing it. The process that writes output gets that slab through receiveSlab inside reconstructSlab, in place of running the filter and back-projection itself. Putting the receive there keeps the status reports at 0.0 and 1.0, and the rest of the slab path, the same for received and local slabs. writeSlab and assembleOutput then see exactly what a single process would produce. That is simpler than a separate gather step after the loop, which would need its own copy of the writing order.

Workers shouldn't run checkRequiredArguments. Their arguments probably come from the lead process, so only that process should reject a bad command line; I still need to confirm how arguments reach the workers. After the loop, leaveIfWorker lets workers exit before assembleOutput, so only one process builds the output files. The lead process calls leaveCluster after report_done and before exitWithoutHandlers. I also have to look at the error paths that exit early, so a failing process doesn't leave the others hanging.

Progress matters too. A slab that is received was never back-projected locally, so the progress counter would stall. The creditSlabProgress helper in the back-projection code advances convolutionProgress or fftProgress by zSize over the slice count and the view count for each view, as local work would. receiveSlab will probably call it. The single status call is now shared by both branches, which also removes the duplicated report_status. The edge cases to handle are fewer slabs than processes, where some processes own nothing but must still join and leave cleanly, and a build without MPI, where every one of these calls should behave as if there were a single process.

The whole-run comparison test should gain pipelines with two and three processes started through mpirun, and they should be skipped when MPI isn't built in. With one slab, the extra processes get no work. With three slabs, the split differs between two and three processes. Every output file has to match the reference pipeline byte for byte, including the offset and several-slab cases already covered.